The GUI test files each keep their own small keyboard helpers under short, generic names: functions that type text, press one key, or build and show a form. Several files use the same names for different helpers or forms. That makes it hard to share these helpers or build the tests together, and it is easy to confuse one helper with another. Each helper should have a name that is clear on its own and does not collide with any other test file. The edit-picture tests should keep typing text exactly as they do now.

This file has a local helper called `Type` that walks a string and sends a key press for each character. For a digit it sends `Qt::Key_0` plus the digit value. For anything else it sends the upper-case unicode value, with the character itself as the event text. The amount, date and overwrite/paste tests all call it. The name is very generic, and the same is true of nearby test files. They have their own `Press`, `SendKey`, `Key` and `ShownForm`, and one has a form class called `FieldForm`. Right now each of these lives in its own file. Once the tests are built together or start sharing a header of key-stroke helpers, these names can clash, and a bare `Type` is especially likely to be taken by something else.

I will rename the helper to `TypeText`. The name says what it does and it stays well clear of any type-like identifier. I considered moving it into the shared key-strokes header along with the single-key press. That header, though, is for pressing one key with no text attached. This helper needs the digit-to-key mapping and the character text on each event, and only this file relies on that behaviour. So I keep it here and only rename it. Its body stays as it is, so the amount, date and overwrite tests keep checking the same keystrokes.

Every call site has to follow the rename. That means the amount field typing "1.234,56" and then "x", the date field typing "24122024" and later "3102", and the overwrite loop plus the append-at-end case. If any call is missed, the build fails loudly, so that part checks itself.

Alongside this rename, the other test files drop their private single-key helpers in favour of `guitest::PressKey` from the shared header. They also give their forms and form factories distinct names, such as `MovingFieldsForm`, `ShownFields` and `ShownControls`. No new test is needed. The existing expectations already pin down the typed results, such as "1.234,56", "24.12.2024" and "abc", and they must all still pass unchanged.